On a first run, the setup wizard makes new users type every account detail by hand, even when an old Windows mail program in their Wine prefix already holds them. The importers read at most a real name and an address. Eudora and Netscape also keep the POP server, SMTP server and login name, but these are ignored. The wizard should propose one account from the first program that has useful settings, and pre-fill the fields with clean, readable text. Values that are garbled, contain control characters or are absurdly long should be left out.

Today the Eudora importer takes only RealName and PopAccount from the Settings section of its ini file. The Netscape importer runs prefs.js through ReadNetscapeIdentity, which looks for mail.identity.username and mail.identity.useremail and stops reading once both are filled. Each discovered mailbox therefore carries a display name and an address, both passed through OrNone. That is enough to label a mailbox in the import list, but not to set up an account. The settings the wizard needs are in those same files and are never read.

I want each importer to fill a full account record (real name, email, POP3 server, SMTP server, user name) and attach it to the discovered mailbox. For Eudora, that means also reading PopServer, SMTPServer and LoginName. For Netscape, the prefs parser should return the whole record from a small table that maps preference keys to fields, with the first line naming a key winning. It must read the whole file, because the server lines can come after the identity lines. The old identity function can stay as a thin wrapper so its callers keep their OrNone behaviour. Outlook Express seems to carry settings already, since the test expects its first mailbox to carry full settings. That still needs a look in the OE importer.

On top of that, I want one discovery call for the wizard that walks the programs in a fixed order: eudora, netscape, oe, pocomail. It returns the first mailbox whose settings, once cleaned, name an address or either server. A name alone is not worth proposing. I prefer this to letting the wizard pick from the mailbox list itself, because the ordering and cleaning rules then live in one place and can be tested without any UI.

The cleaning is where the edge cases are. Values are trimmed first. If the result is not valid UTF-8, I treat it as Windows-1252 and convert it, which suits files written on Windows. After conversion, I reject any value longer than the limit or containing a byte below 0x20 or 0x7f, so a corrupt file cannot put junk into a field. The comparison is "greater than the limit", so a value exactly at the limit is accepted. Rejection only clears that one field, so the rest of the account still stands.

In the Wine prefix tests, the Netscape fixture's prefs.js needs the pop_server, smtp_server and pop_name lines. A new test should then check the following. The settings of each program come out as one line per mailbox: OE's first mailbox is full and its second is empty, and Netscape gives all five fields. Eudora is still proposed when it names only an address. I then rewrite Eudora's ini and check that an 8-bit name with spaces around it comes back as "Jürgen", and that a server containing 0x01 is dropped. An SMTP value one over the limit is dropped, while a login exactly at the limit survives. With only a RealName left in the ini, the proposal falls through to Netscape. A home with no prefix at all proposes nothing.

Beyond this file, the wizard itself has to use the proposal to pre-fill its fields and name the program. It also needs to offer the import at the end, and its tests should cover that separately.